The money helpers need test coverage for the basic arithmetic of the Decimal type, which currently has none. Tests should check multiplication, addition and subtraction, division rounded to a given number of places (including a negative quotient), the error on division by zero, negative zero, reading either "," or "." as the decimal mark, and rounding to significant digits. Wrong results here feed straight into displayed and stored amounts.

The Money fixture already tests sums, differences and quantities, plus decimal and date formatting via AjustaCasasDecimais. It does not test Decimal arithmetic itself. I will add a DecimalArithmetic test that builds values with Decimal::Le and checks the results through TextoSimples and Texto(1, n). The checks are: exact multiplication (1,5 × 2,25 gives 3,375), a negative multiplied by a whole number, and 0,1 + 0,2 − 0,3 coming out as exactly "0". That last one shows the type has no binary floating-point drift. I read the results as strings rather than comparing raw Decimal values, because the string form is what users see. It also pins down details like dropping trailing zeros in TextoSimples.

Division needs the most care. Decimal::Divide takes a number of places. 10/3 and 2/3 should round to 3,33 and 0,67. −1/8 at two places should give −0,13, which fixes half-away-from-zero as the rounding rule for negatives. 12,5 / 0,25 at zero places checks that divisor scale is handled. Dividing by "0,00" should throw ErroEngine, not return garbage. Negative zero should compare equal to zero and print without a sign. "1.5" should parse like "1,5". Significativos should round on both sides of the decimal point: 123,456 to four digits gives 123,5, and 987654 to two digits gives 990000. If Divide or Significativos behave differently, the implementation may need adjusting. That still needs a look.